The collision pass should be able to pick candidate partners by its own ordering rather than by walking every position downward. It must still report exactly the contacts a plain pairwise walk of the whole list would report, in the same order. That includes moving objects, objects ended on their first contact, and children added mid-pass.

Today ObjectListRecord stores each object's collision group beside it. It exposes that group only through NextInGroups, which scans downward from a position to the highest entry at or below it whose group shares a bit with the mask, returning -1 when none is left. That bakes one traversal shape into the list: a descending linear scan. A pass that narrows candidates another way, probably by where bodies lie over the frame, needs to test the group of an arbitrary position it already has. A scan helper cannot do that. So I am replacing it with a plain GroupAt(position) accessor and letting the pass do its own filtering. Groups never change because kinds never change. Positions stay fixed during a walk and move only on purge, so a position-keyed lookup stays valid for the whole pass.

The collision pass is the caller of NextInGroups and still needs a look so it can use GroupAt instead. The test should pin the pass against a reference double walk over random seeded crowds. That reference checks each pair through the mask and BodiesTouch and skips objects that are no longer Active. The crowds should include bodies swept up to six units and probes that end on contact. They should also include probes that shed a child at their own place, since that child lands above the head mid-pass. The test must compare the recorded contact strings exactly, including their order.